When the back end cannot describe a parameter, SQLDescribeParam always answers SQL_VARCHAR with size 256. pyodbc binds a Decimal again from that answer and writes the size into the numeric structure's one-byte precision, where 256 becomes 0, so a different value is sent. Once the client has bound a parameter since its last SQLPrepare, including after SQL_RESET_PARAMS, the answer should repeat that binding's type, size and scale. A new prepare should describe the new text's parameters again. The SQL_DIAG_NUMBER count should also match the at most three records a client can actually read.

Today `describeParameter` asks the target first. If that fails, it traces and answers SQL_VARCHAR, size 256, scale 0 and SQL_NULLABLE_UNKNOWN. That is reasonable for a client that only wants to bind text. It is wrong for pyodbc, which binds again from the answer. For a SQL_C_NUMERIC parameter it writes the reported size into the one-byte precision field, and 256 wraps to 0. The client first bound the parameter as SQL_NUMERIC 28,6, and the driver's own answer quietly changes that value.

The fix is to remember what the client bound. In `bindParameter` I'll record sqlType, columnSize and decimalDigits for each parameter in a new `boundDescriptions_` map, next to `clientParameters_`, whenever the bind succeeds. `clientParameters_` itself won't work as the source, because pyodbc probably resets parameters before it binds again, and the description has to outlive SQL_RESET_PARAMS. A separate map that only prepare clears keeps the description for the life of one prepared text. When the target fails and a recorded description exists, I return it with SQL_SUCCESS. That way a client that binds again from the answer sends exactly what it sent before. The SQL_VARCHAR/256 fallback stays for parameters that were never bound. SQL_NULLABLE_UNKNOWN is set in both branches, so I'll move that assignment ahead of the branch. The trace message should say which answer it gives.

`prepare` has to start the descriptions fresh, because a new text's parameters are different ones. Bindings that are still in place still describe the parameters, though, so after clearing the map I seed it from the current `clientParameters_`. If the client reset its parameters before preparing, nothing is seeded and the new text gets the VARCHAR answer, which is what I want. In `execDirect` I already reset `prepared_`. I'll also tell the target to forget its own preparation, so a later describe call probably doesn't answer from a text that is no longer current. That call needs a matching method on the target, which still needs a look.

The diagnostics side is separate but related. `getDiagField` refuses record numbers above `kMaxOfferedRecords`. The SQL_DIAG_NUMBER header field, however, passes through unchanged from either the front's own header or the target's. With five per-row errors from an array, the count says five, but records 4 and 5 answer SQL_NO_DATA. A client that talks to the driver without a Driver Manager trusts that count. I'll wrap both return paths in a helper that, for record 0 and SQL_DIAG_NUMBER, caps the written count at what is offered. The connection's `getDiagField` has the same split and gets the same wrapping.

Edge cases: the target may succeed at describing after all, and then its answer still wins, since the stored description is only consulted on failure. Null output pointers must be respected in the new branch just as in the old one. The stored columnSize is a SQLULEN and is returned unchanged, so 28 stays 28.

A test should prepare an INSERT with one marker and bind SQL_C_NUMERIC/SQL_NUMERIC 28,6. It should then check that describeParameter answers SQL_NUMERIC, 28 and 6, both while bound and after SQL_RESET_PARAMS. After a fresh prepare it should answer SQL_VARCHAR/256 again. For diagnostics, SQL_DIAG_NUMBER should read 3 when the back end has more records, 3 for five front-side records, and 1 for a single record.